When a page is saved with Save As into a different folder, the pictures that were placed beside it for it (for example by the new-page wizard) stay behind. The saved page then points at images that are missing. Save As into another folder should copy those pictures along. A file of the same name already in the target folder must stay untouched. If some pictures cannot be copied, the user should be told which ones.

Right now SaveAs1Click writes the editor text to the new file, clears the modified state and renames the tab, and it does nothing about files next to the page. The page itself has no record of which files were put beside it on its behalf, so nothing can follow it. I'll give each page entry a companions list and a public addCompanions that appends names without duplicates. The new-page wiring can then report its pictures through a host callback. After a successful write, a private carryCompanions copies each companion from the old folder to the new one. I'd rather track the companions explicitly than parse the HTML for image references. Parsing would miss or wrongly include files and could copy things the user never asked for.

There are several edge cases. If both folders are the same, which I check with samePageFile, nothing is copied. An existing target is the user's file and is skipped. A source that fails to copy, including one that is missing, is collected and reported in a single error message that begins "The page was saved". The save still succeeds in that case. One test should cover a copied picture, a kept existing file, and a missing file named in exactly one prompt.